When an uncorrelated IN subquery has already narrowed a leaf's reading to the records whose column holds a value of the sub result, the comparison still looks up each current row's value in the sub result at evaluation. That work is wasted for rows already known to match. The IN should hold for those rows directly. The answer must stay correct when a result is read again later, for example for a sort asked for afterwards.

Today DoEvaluate on a TZelSqlSubQueryComparison fills the relation-index set and then always takes the general path. It checks that there is a sub query and a sub result set and that the operator is IN or EXISTS, then looks the left value up in the sub result. MarkLeftRecords already found, by probing the index, exactly the records whose column holds a sub-result value, and the plan narrows the leaf to them. So every row that survives the narrowing pays a second look-up that cannot fail. I mean to let the planner hand those records back through a setter, SetNarrowedRecords, for the length of the reading it narrows, with null ending it. When the left operand is a lone column with an accessor, I keep that accessor. In DoEvaluate, a current record number above zero that is included in the set makes the value true straight away.

One subtlety is that the sub result must still count as read for this reading, the way the look-up would take it. Otherwise a later re-read, such as a sort, would run the subquery anew. So I recalc it when MustRecalc says so before the short cut returns. That guard still dereferences FSubQuery without a null check, which needs a look. A record outside the set falls through to the ordinary look-up. A non-column left operand never sets the records. The planner side also has to change: NarrowByInSubqueries should keep the comparisons with each leaf's records, set them before reading and clear them after. A test should pin down that a narrowed IN matches the unnarrowed result and that a later sort does not rerun the subquery.